The coach configuration tests each handle their own plumbing. They capture stdout and stderr through gtest's internal capture functions. They make temporary config files by hand with mkstemp into a fixed /tmp template, then close and remove them. The other coach test files are moving to a shared set of test support helpers for output capture, temp files, parameters and peers. This file should use the same helpers, so that capture and temp-file handling behave the same way across the suite and gtest internals are not called directly. What each test checks should not change.

Today these tests call ::testing::internal::CaptureStdout or CaptureStderr before initWith and the matching GetCaptured call afterwards. In UnreadableConfigurationFileStillAppliesTheCommandLine the captured stderr is fetched only to throw it away, so that the capture ends. The pairing is manual. If an ASSERT between the two calls returned early, the capture would stay open and swallow output from later tests. Two tests also build a char path[] from a /tmp/coach_config_testXXXXXX template, run mkstemp, ASSERT that the descriptor is not negative, and close it, so the same four lines appear twice.

The other test files are adopting test::OutputCapture, test::tempPath and related headers under support/, so I'll do the same here. The scoped capture object, constructed with test::Captured::kStdout or kStderr, replaces the begin/end pair. Where the output matters I read it with stdoutText(). Where it only has to be silenced, as in the unreadable-file test, the object going out of scope is enough. That makes the dangling-capture case impossible, because the destructor ends the capture however the test exits. I'm not writing a local wrapper, because one capture mechanism shared across the suite is what removes the duplication.

For the temporary files, test::tempPath() returns a std::string, so the local path changes type. std::ofstream accepts a std::string, which leaves the writing block as it is. std::remove needs path.c_str(). The initWith argument lists put path next to string literals. I need to check that the helper's parameter type, probably a vector of strings, still takes a std::string element where it used to take a char array. I also need to confirm that tempPath creates the file or reserves a name that will not collide. The old code's ASSERT_GE on the descriptor goes away, so any failure handling has to live in the helper. The files are still removed by hand right after initWith, as before. If the helper turns out to clean up after itself, that remove is harmless.

In HelpPrintsBothListingsClearsTheServerAndStops and ConfigurationFileCannotSetTheSystemOptions, the output is read right after initWith while the capture object is still alive. So the text covers the same span as before, and the EXPECT_EQ("", out) check and the help-listing checks keep their meaning. The file gains includes for support/files.h and support/output_capture.h. The unistd and stdlib headers may no longer be needed once mkstemp and close are gone, but I'll check whether anything else in the file uses them before removing them.

No test expectations change, and the existing expectations pin down the behaviour. The help test still expects false, a cleared server and both listings. The command line still wins over the file for port, and team_name still comes from the file. An unreadable file still lets --port apply. "help on" in a file still prints nothing and stops nothing. If these pass with the new helpers, the capture and temp-file replacements are equivalent.